During replay, a play date that falls before the first bar or after the last bar should still draw the chart up to the nearest end. After a draw, tests cannot see which bar the renderer stopped at, so this behaviour is not checked. The renderer should report the last bar it drew, and a test should pin the clamping down.

In ChartRendererGL::DrawLayers, the renderer works out a wanted bar. When the last bar is wanted, it is the index of the last bar's date. Otherwise it is series->GetBarIndex(document->GetPlayDate()). render::ClampLastDrawnBar(wanted, count) then clamps it to lastBar, and the layers are drawn up to lastBar. That value lives only in a local, so a test can only guess at it from pixels. I'll store it in a member that starts at -1 and add a GetLastDrawnBar accessor. Before any draw, it stays -1. Copying the clamped value, not the raw index, means the test checks exactly what the layers used. Pixel probing would be more fragile and would depend on the bar geometry.

The test opens 30 rising bars and stops play through m_document->OnPlayCommand(KOVDoc::kPlayStop). It then sets three play dates and builds a fresh renderer for each, with true as the fourth constructor argument, and calls Draw(true, -1, -1). With kFirstDay + 12 the last drawn bar should be 12. With kFirstDay + 45, past the end, it should be 29. With kFirstDay - 8, before the start, it should be 0. The fixture file needs the KOVDoc header for the play command constant.